The program is meant to stay small, but turning numbers into text with the standard library's wide-string conversion probably pulls in a lot of general formatting code. Menu shortcut names such as "F1" to "F24" should still read exactly the same while the executable gets smaller.

KeyName turns a virtual key into shortcut text. For VK_F1 through VK_F24 it builds "F" plus the key number with std::to_wstring, so it gives "F1" up to "F24". Letters and digits come back as the character itself, and other keys give an empty string. std::to_wstring is probably built on the CRT's wide printf family, which would link in formatting and locale code that this tool never needs. The same call appears in the clock text, the spin edit and the launcher menu, and the shell-link code is already giving up libuuid for size. So I am routing every conversion through one small decimal routine, pelnor::DecimalText, rather than patching each caller on its own.

Here the value passed is an int from 1 to 24. Other callers pass unsigned values, std::size_t values and possibly negative spin values, so DecimalText has to cope with all of them. Each file that uses it needs the core/Decimal.h include. The output has to match exactly: TwoDigits slices the text of n + 100, so any padding or sign difference would break it. A test should pin KeyName(VK_F1) == L"F1" and KeyName(VK_F24) == L"F24", a letter key, and DecimalText for 0, a negative number and a multi-digit number.